The benchmark programs that need a Qt GUI application, rather than a full widget application, cannot reuse the shared offscreen runner. The text-layout benchmark's main therefore repeats the offscreen setup and Google Benchmark boilerplate by hand. One shared helper should serve both kinds of application object, so the setup lives in one place.

Today the support source file defines RunWidgetBenchmarks. It sets QT_QPA_PLATFORM to offscreen unless the variable is already set, constructs a QApplication, and runs Google Benchmark's Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. Because it hard-codes QApplication, the text-layout benchmark cannot use it. That benchmark only needs a QGuiApplication, so its main copies the same five steps inline. I could add a second non-template function for QGuiApplication, but that only duplicates the body again. Instead I make the runner a template over the application type. A template has to live in the header, so the body moves into BenchSupport.h as RunOffscreenBenchmarks.

The support source file then no longer needs the benchmark and QApplication includes. The header gains the benchmark include and QByteArray, which provides qputenv and qEnvironmentVariableIsEmpty. Every caller needs updating: the two widget benchmarks pass QApplication and the layout benchmark passes QGuiApplication. The banner-host dispatch still happens before the runner is called. Behaviour should stay the same, including leaving an existing QT_QPA_PLATFORM untouched, and each binary should still build and run its benchmarks offscreen.